REAPER project reading decides "is this UTF-8?" in several places that disagree. The whole-file load uses JUCE's looser validity check. Text values use a hand-written strict check. Shown names get a clean-up pass of their own. A template is opened once to parse and then its bytes are reused to be cloned. A file that is not UTF-8 fails with only "file empty or unreadable". The reader should use one shared rule: well-formed UTF-8, no overlong forms, no surrogates, no zero byte. Refusals should say why and name the file.

Right now this file carries its own `isStrictUtf8WithoutZero`. It walks lead bytes, checks continuation bytes, rejects overlong forms, surrogates and values above 0x10FFFF, and rejects any zero byte. After that, `rppTextValue` builds the string with `juce::String::fromUTF8`. The reader has a separate path. `loadReaperProjectBytes` does its own open/fstat/read and then accepts the bytes through `juce::CharPointer_UTF8::isValidString`, which is probably less strict. `shownText` swaps zeros for '?' and runs the strict check a second time. These are three definitions of valid text. A project that passes the loader can still hold bytes the strict check would reject. The load error also can't say what went wrong.

I'd rather not move this function into a header and keep the JUCE check next to it. I'll make one UTF-8 module the single authority: `utf8::toText` for strict conversion and a replacing variant for display. `rppTextValue` becomes a thin wrapper around `utf8::toText`, and its public declaration and the `decodeMarkerText` comment need to say what "well-formed" means now. Loading moves to a shared untrusted-file reader. That reader reports the reason, and the template path still reuses the text it read rather than opening the file twice.

Tests should pin down that an overlong hex name such as 50C0AF and a surrogate vendor such as EDA080 each drop the grade. A zero byte in a hex name should still be refused. One stray 0xE9 byte in a file should fail the whole read with a "not valid UTF-8 text (byte " message that ends in the file path. Valid "Café" must still round-trip unchanged.